Running many raw API calls with cloudstack-cli today means starting the program once per call. Each start logs in again and sends its call alone, one after another. I want `api --batch FILE` (or `-` for standard input) to take one "COMMAND NAME=VALUE ..." per line and send them all in one session, side by side, with each job waited for and one JSON line per command. The whole file should be read and checked against the cached catalogue before anything is sent. A bad line refuses the whole file, and each message names its line.

Today Main parses the options and answers api help from the cached catalogue. For a single `api` call it runs PrepareApiCall, which loads the catalogue, warns about an unknown command or parameter, and refuses with kExitUsage when a required parameter is missing. Then it gets the password, connects, and Run dispatches to RunApi. There is only ever one command, and it lives in options.apiCommand and options.apiParams. So a batch needs its own path, and this file is where the two paths split.

The refusal has to happen before any password prompt or connection, so reading and checking belong in Main, at the same spot PrepareApiCall sits now. If ReadBatch fails, with an unreadable file or bad quoting, I report that as a usage error through UsageError with its one-line reason. Then PrepareBatch runs the per-command checks with a "--batch line N" prefix and returns the status, so one refused line stops the whole file. The single-call check only runs when there is no batch file. The batch vector is declared in Main and passed by reference into Run, which for Command::Api picks RunApiBatch when options.batchFile is non-empty and RunApi otherwise. Parsing it again after connecting would be wasteful, and "-" reads standard input, which can only be read once.

This also needs the `<vector>` include here, and the command-line parsing of `--batch` somewhere else. It is worth checking how `--batch` should combine with a positional api command; here the batch file simply takes precedence. Tests should cover several things. A file with one line missing a required parameter sends nothing and exits with the usage status, and the message names that line. Blank lines and `#` lines are skipped. Standard input works as a source. Commands really run concurrently, which the test server can show by holding requests until enough connections are open.